The range-for loop in TInstallForm::Refresh that copies the install answers into the edit fields is wrapped in a way the project's formatter does not produce. Other files show the same drift. The code should match the formatter's output so later edits do not bring in unrelated layout churn.

Refresh loops over an initializer list of pairs, each an edit widget and the matching TInstallAnswers field: Name, Domain, UploadDirectory, Email and Login. It sets a widget's text only when that text differs. Right now the list starts on the same line as the for, and the continuation lines are aligned under its first pair. That is not the layout the formatter produces with the project's column limit. Other files in the tree have the same kind of drift: aligned trailing comments, short functions split over lines, and arguments wrapped at different points. The fix is probably to rerun the formatter, not to adjust this line by hand.

I break after the colon and let the formatter pack the pairs into the longer lines it allows. The pairs, their order and the compare-before-set body stay exactly as they are, so behaviour does not change. A rebuild is enough to check it; a test only needs to show the fields still refresh as before.